The Find and Replace jobs each carry their own local visitor class for walking a folder tree. The two are nearly identical: both announce each folder, filter files by lower-cased extension, and queue per-file work in order behind the folder text. Replace alone also clears stale temp files left by a killed save. Fixes and changes to this walk must be made twice and can drift apart. One shared walk is wanted, with the behaviour of both jobs kept exactly as it is today.

Right now ReplaceThread::Execute defines a Visitor derived from detail::WalkVisitor. Its Folder posts currentFolder through the OrderedPipeline. Its TempFile calls fs::RemoveStaleTempFile. Its File skips ".mvk" files and, unless m_takeAll is set, any file whose extension does not match the job's lower-cased ext. Otherwise it adds a piece that posts the file's folder and runs ReplaceFile on a worker. FindThread has the same class, minus TempFile, filtering on suffix ".*" or an exact match. The only real differences are the extension test, the per-file work, and whether temp files get removed. So I'll move one visitor into the pipeline code. It takes a predicate on the lower-cased extension, a work function returning a Posting, and a bool for stale-temp removal. The shared File does the lower-casing, so each predicate only compares strings.

I considered a base class with virtual hooks, but the jobs' differences are small lambdas, so std::function members are lighter. The pipeline header then needs JobEvents and Walk. The pipeline source picks up Fun and FileSystem, and FindThread drops its FReplace and FileSystem includes. The Replace predicate has to keep ".mvk" excluded even when taking all files. Tests should check that Replace still skips .mvk with takeAll on, that Find never deletes temp files, that Find with ".*" takes everything, and that posting order is unchanged.